The stats and plot command-line tools each parse the shared toolpath options on their own: --machine, --increment, --rapid, --clearance and --max-spindle. The two copies of the parsing, and of its error messages, can drift apart whenever one tool is edited and the other is not. Both tools should accept and validate these options the same way, from a single definition, with no change in behaviour users can see.

Right now StatsParser::TakeOption has its own list of known setting options. It then parses the value: MachineFromText for --machine, IncrementDecimalsFromText for --increment, and PositiveNumberFromText for the rest, writing each result into m_options.settings. PlotParser has a copy of the same code in TakeSetting, writing into m_request.settings. The error strings are duplicated exactly as well: "--machine takes mill or lathe", the --increment list, and "takes a positive number". I plan to move the set of names and the value parsing into a shared toolpath_options header. It will expose IsToolpathSettingOption(arg) and TakeToolpathSetting(arg, value, settings, error). Each parser keeps its own logic for its own options. Stats still handles --json, and plot still handles -o, --view and --size. Each also keeps its own "needs a value" check. Passing the settings struct by reference lets both the options struct and the request struct use the same code.

The shared code has to keep the current quirks. For --machine and --increment the error string is still set on success, and callers ignore it because the function returns true. Anything that is not --machine or --increment falls through to the three-way assignment, so it is only correct when called after IsToolpathSettingOption. Tests for both tools should check each option with a valid value and an invalid one. They should check the exact error texts, that an unknown option is still rejected, and that a missing value still gives "needs a value".